When a circular-column joint is designed successfully and the next joint run in the same session has a section that is too small, the output still shows the hoop lines left over from the earlier joint beside the "section too small" verdict. The rejected joint should show only its verdict, with the hoop fields empty, so that no one reads stale reinforcement as a result for it.

I probably have a case where the early exit for an undersized section sets IERR to 1 and writes the verdict into field1025 ("不满足尺寸要求, 0.3ηj×Fc×Aj/0.85=…"), then returns without touching field1026 and field1028. Those fields seem to live in state that is kept between runs, so after a successful design (4 legs of φ10 at 100, λv=0.22, ρv=1.15%) the next failing joint inherits them. I still need to check where these fields are stored. The cleanest fix is likely to clear the output fields at the start of each run, not only on the failure branch, so that any other early exit is covered as well. The existing SectionTooSmall test runs only on a fresh state, so it cannot catch this.

The test should first run the default Core and confirm field1028 holds the hoop line, then reopen, raise VJ to 3,000,000 so the section check fails, and assert that IERR is 1, field1025 carries the 2912 kN limit, and field1026 and field1028 are empty.